The port-information code still names its functions in snake_case: describe_device, describe_port, holders_text, system_port_lines, port_fact_lines and the OS hooks under port_info_os. Its DeviceFault values are lowercase too: none, unmapped, other, missing. Nearby code, such as win32::Widen and DevicePorts, uses PascalCase. Every caller has to remember which style each name uses, and new code keeps copying the wrong one. Rename these functions and enum values to the project's PascalCase style across the port-info code, its platform back ends and its tests. Nothing the tool prints or does should change.

This file builds what the tool says about a port. describe_device fills a PortFacts. An empty device is marked DeviceFault::unmapped. A network name is judged from the name alone through is_network_port and parse_network_port, and anything else is passed to port_info_os::describe. describe_port maps COM n through com_device_path. The anonymous helpers run_port and map_hint match system port names against COM1 to COM4 and suggest a TOLLANDER_COM1 setting. system_port_lines, other_port_hint and port_fact_lines produce the text. All of it works. The trouble is only the names, which are snake_case next to PascalCase functions like DevicePorts and win32::Narrow in the same back ends.

The need is consistency, not behaviour. I rename each function to PascalCase: DescribeDevice, DescribePort, HoldersText, RunPort, MapHint, SystemPortLines, OtherPortHint, PortFactLines. The hooks in port_info_os become Describe and SystemPorts. The DeviceFault values become None, Unmapped, Other and Missing. The calls this file makes into shared helpers follow them: IsNetworkPort, ParseNetworkPort, ComDevicePath and FaultSentence. Their declarations live elsewhere and need the same rename in the same change, or this file will not build. I still need to find every other caller of those helpers.

I could keep the old names as thin forwarding wrappers so outside callers keep compiling. This is one project's own platform layer, though, not a published interface, and two names for one function would keep the mixed style alive. A clean rename is better, and the compiler will list every call site I miss. Some things stay as they are. Data members such as facts.device, friendly_name and usb_vendor_id are fields, not functions, and the namespace name port_info_os stays lowercase like tollander::platform. The constant kMappedPorts already follows its convention.

There are a few edge cases. DeviceFault::None is a common word, and I should check that no header pulled into these files defines None as a macro, because that would break the enum quietly. Default arguments in the header, such as SystemRoots roots = {} and proc_dir = "/proc", must carry over unchanged. The Linux back end has its own internal helpers (real_path, base_name, parent_of, first_line, exists, process_ids, for_each_fd, pty_index, pty_far_ends, flock_holder). They are in an anonymous namespace, but renaming them too keeps the files uniform. The Windows back end needs its DeviceHolders stub and its Missing fault renamed to match the header, or the build fails on that platform only.

No logic moves. Each function body keeps its comparisons, strings and order, including the "can open" wording, the "not a serial server's port" sentence and the hint text. A reviewer should see nothing but identifiers changing, and I will keep it that way. I will not reflow or reword anything in the same pass.

The existing tests are the check. The sysfs and by-id test must still produce the same COM2 lines through DescribeDevice and PortFactLines. The holder test must still find one process and format it through HoldersText as the name followed by "(PID n)". The serial-server test must still list an rfc2217 port from its name alone. These tests only need their calls renamed, and their expected strings must not change, because that is what shows the rename left behaviour alone. Building on both Linux and Windows matters here, since each back end has its own names to keep in step.